Several command tests fetch the last entity's data list by declaring an `ads_name`, calling `ads_entlast`, and then calling `ads_entget`. This sequence is repeated in the circle and insert tests and likely elsewhere. None of the copies checks whether `ads_entlast` succeeded. The tests should get the last entity's list in a single readable step that copes when the drawing has no last entity.

Right now several tests that check what a command drew declare an `ads_name`, call `ads_entlast` into it, ignore the return code, and pass the name to `ads_entget`. If the command failed to create anything, that name may not be meaningful, and the test goes on to look up group codes in whatever comes back. The circle-with-pauses and insert tests both do this, and probably other tests in the suite do too. I want one helper on the shared `EditorTest` fixture, next to `find`, that does the lookup. It returns nullptr when `ads_entlast` is not `RTNORM` and the `ads_entget` result otherwise. As with a direct `ads_entget`, the caller still releases the list.

Inside the fixture, a static function fits best. A macro or a per-file helper would spread the pattern around again. The tests then read as one call.

An edge case to confirm: `find` already returns nullptr for an empty chain, because its loop stops on a null `rb`. But the tests dereference `->resval` straight away. A missing entity would still crash rather than fail cleanly, so tightening the assertions stays a possible follow-up. Other test files using the same sequence should switch to the helper too.